The colour chooser exposes each channel only as text, so the QML sliders have no integer value to sit at. They need the byte each channel stands at, from 0 to 255, and it should update whenever the chooser changes. Separately, the model can only be opened from a palette and a colour. There is no way to hand it a prepared chooser state, which benchmarks and tests need so they can open the chooser in a known state.

Today ColorChooserModel publishes redText, greenText and blueText plus the current colour, all notified by chooserChanged. A slider wants a number, and parsing the text back in QML would be fragile. So I'll add redByte, greenByte and blueByte as read-only properties on the same chooserChanged signal. Each one runs the state's channel through kanban_colors::channelByte, so the rounding matches whatever the rest of the colour rules use and the model keeps no separate conversion of its own. They are cheap enough to define inline in the header.

For the second need, start(palette, color) currently builds the state with color_chooser::start and then applies it. That includes resetting the list model only when the palette differs from the one held. I'll split that into a start overload taking a color_chooser::State, and have the palette form call it. That way both paths share the palette-change check and the reset logic rather than duplicating it. A test should check that the byte properties give 0 and 255 at the channel extremes and agree with channelByte in between. It should also check that starting from a state with an unchanged palette does not reset the model.